The reading menu has no way to turn on automatic reading, set its pace, skip text already read, or keep only the classic controls. Users want those choices in the menu, checked to match their settings. Automation scripts need a fail-fast error when a menu item name is mistyped.

Today the header's ReadingMenuView carries only copyText, selfVoicing and speechMissing for the reading menu. The settings class already has classicControls, and it is gaining auto mode, auto speed and skip-read. The menu builder cannot show their state unless the view carries them. So I add autoMode, autoSpeed (1..3, fast to slow, default 2), skipRead and classicControls to the view. The Player then fills them from settings when it builds the bar, and ReadingMenu renders check items plus a pace submenu whose three entries AutoSpeed1 to AutoSpeed3 are radio-checked against autoSpeed.

The automation runner's "menu" verb currently accepts any name. A typo would then act on nothing and the test would still pass. I declare IsMenuItemName next to FindMenuEntry so the runner can reject unknown names when a script is read. It searches a bar built from a default MenuView. It also accepts QuickSave, QuickLoad, Rollback and SaveLoad, which probably come from other parts of the program rather than BuildMenuBar. Building from the default view is fine only as long as item names don't depend on view state. That needs a look. Tests should pin that a bogus menu name fails, that AutoSpeed2 is checked by default, and that the check states follow the settings.